Concurrent edits to a unit and its versions can silently undo each other. Saving a unit's basic settings writes back the web access the request loaded, which can overwrite a web access change that another request saved in the meantime. Env variable writes to an older version are also not ordered with other writes or with that version's freeze. Concurrent requests should no longer lose each other's changes.

Today `refuse_frozen_newest` reads the version's frozen flag only when `target.is_newest` is true, because of the `&&` short-circuit. Reading that flag is also what takes the version row's lock, as the comments about `UnitVersion::is_frozen` say. So a write to an older version takes no lock and is not ordered with other variable writes or with a freeze. I will read the flag for every version and keep the rule that only the newest version's flag can refuse the write. The port handler gets the same kind of change, so the two stay consistent.

In `update_unit`, `unit.store(tx)` currently rewrites the whole loaded unit, including the web access and its private key. That copy may be stale if another request saved the web access after this one loaded it. The request sets every column of the unit itself, so I will reset `unit.web_access` before storing. Locking and re-reading would be heavier. I still need to confirm that `store` leaves the web access alone when it is empty and does not clear it. Tests should cover two things: an `update_unit` call keeps a web access that was changed after this request loaded the unit, and a variable write to an older version blocks while that version is being frozen.